A program that runs once per document, checking one file and then exiting, starts a fresh parser worker on every run. For a small check, that startup is most of the cost. The parser a run starts should be able to serve the next run of the same kind for a while, so repeated runs stop paying that cost each time.

Today this header only lets a caller announce expected validation loads with ExpectValidationLoad and start the parser early with PrepareValidationLoads. That helps within one process. A program launched once per document still starts its worker every time, and the worker dies with the program, because the client's destructor kills it. I want a setting here, taking a duration, that says how long the worker may stay after this process finishes with it. The next run of the same program, user, folder, environment and limits can then use that worker instead of starting its own. A duration of zero keeps the current behaviour.

The decision belongs to the program, so I expose it at this layer and pass it down to the worker pool's first worker. I don't let the worker decide for itself. I define what "same kind" means: program, user, folder, environment and limits. Several edge cases need care. A worker that still has work pending must not stay. A later run must not use a kept worker that another client is already connected to. A worker that has stayed must end once `staysFor` passes with no new run. Tests should check that zero still kills the worker, that a second run of the same kind reuses the kept one, and that a run with a different environment or limits starts a fresh worker.